The 3DS reader does not build on Windows. It checks whether a file is regular with POSIX calls (fstat, S_ISREG, fileno from sys/stat.h and unistd.h). When a file has to be moved aside, it reserves a name with mkstemp and then closes the descriptor. Neither works with the Windows toolchain. Plain stat would also report a 32-bit size there, which is wrong for large levels. The reader should compile and behave the same on Windows as on POSIX: it reads whole regular files of any size, and it moves files aside under a fresh name.

ReadImage calls fstat on fileno(stream) and uses S_ISREG to decide whether the stream is a regular file. If it is, it allocates st_size + 1 bytes, so the whole file and one extra byte fit and the end can be seen. MoveAsideFile3ds builds the template dir + "3dsXXXXXX" and calls mkstemp to reserve an unused name. It closes the descriptor and renames the file onto that placeholder. If the rename fails, it removes the placeholder and reports ERR_OPENING_FILE. Both rely on POSIX headers that Windows lacks. On Windows the plain stat size is also 32-bit, so a file over 2 GiB would show a negative size.

I don't want #ifdef _WIN32 blocks scattered through this reader. I will move the platform work into a small host layer, a header named hostfiles3ds.h with two entry points. RegularFileSize3ds(stream, size) returns whether the stream is a regular file and gives its size as uint64_t. That lets capacity become fileSize + 1 directly, and the existing SIZE_MAX check stays as the guard. RenameAside3ds(filename, dir, aside) takes a name no other file had and renames into it in one step. On POSIX it can keep the mkstemp-then-rename approach, including removing the placeholder on failure. On Windows it needs its own way to pick a fresh name and to avoid overwriting. The error path in MoveAsideFile3ds stays the same: push ERR_OPENING_FILE and return, otherwise set removeonclose and adopt the new name.

The new source file has to be added to the build for both platforms. Elsewhere, tests drop open_memstream and link in favour of portable helpers, make no named pipes or symbolic links on Windows, and the shape reader opens files in binary mode on Windows. Tests should pin down two things. First, regular files of various sizes, including empty ones, are read whole. Second, a moved-aside file still reopens and is removed on close.